The main window tests and the command-line tests each work out for themselves where the source tree is, where the test phrase files live, which boxscore is the worked example, and how to build the expected article for a seed. That copying should live in one place, shared with the other tests of the program's surroundings, so they cannot drift apart. The window test's scoreboard check also reads only a fixed list of named labels. Any other label in the scoreboard, such as the run, hit and error column headings, goes unchecked. The check should cover every label the scoreboard shows.

Today this window test defines its own `kSource` from `QUILLBAT_SOURCE_DIR`, a `kPhrases` folder under it and `kGame` pointing at the Riverton-at-Harbor-City example. `exampleArticle` builds a `FolderPhraseSource` and calls `loadGame` to get the article for seed 7. The CLI test does almost the same: it has its own `kSource`, `kPhrases` and `kGame`, and `printed` repeats the phrase-source-plus-`loadGame` dance. Two copies of the same fixture knowledge is the problem. If the example moves or the phrase folder is renamed, both copies have to be found.

I'm putting the shared pieces into the test environment header that both tests already include. That means `kSourceFolder`, `kTestPhrases`, `kWorkedExample` as a UTF-8 path string, and `testArticle(boxscore, seed)`. That header already exists to hold what these tests share, so it is the natural home, better than a new helper file. Here `kGame` becomes `fromUtf8(kWorkedExample)` and `exampleArticle` becomes a one-line call to `testArticle` with seed 7. The `DesktopSession` in `init` takes `kSourceFolder / "tests/qt"` and `kTestPhrases`. The missing-file path in `refusedFileLeavesTheWindowAsItWas` is built from `kSourceFolder`. In the CLI test, `printed` wraps `testArticle` and adds the trailing newline.

The scoreboard helper currently walks a hard-coded list of eleven label names. That silently skips any label not in the list, and the R/H/E headings are exactly such labels. Instead I look up the `fraScoreboard` frame and concatenate the text of every `QLabel` that `findChildren` returns. The cost is that the order now follows the frame's child order rather than a list I chose. The expected string changes to ballpark and date first, then the R, H and E headings, then the visitors' row, then the home row, ending with the blank label, which is probably the inning label. The test pins that order, so a reordering of the form will show up. That is acceptable, maybe even useful. If the frame were ever renamed, `findChild` would return null and the helper would crash rather than fail cleanly. I accept that in a test, since the failure is immediate and obvious.

The colour check on `lblHomeHits` still looks the label up by name, because it asks about one specific label. `shown()` builds on `scoreboard()`, so it picks up the extra headings too. That changes nothing for `refusedFileLeavesTheWindowAsItWas`, which compares two results of `shown()` with each other.

On the CLI side, the separate save test folds into the batch test. `--save` runs over a copy of the example named gm05.box, and the last article, for seed 2, must land in gm05.txt. The checks to keep are that the worked example's article for seed 7 still matches what the window shows, and that the full scoreboard string, headings included, comes out in the expected order.